Two problems with the status bar. Any text of our own that contains a ";" shows only up to that character, because the bar reads it as the start of a tip; such messages should appear in full. Also, "Running program" stays on the bar after a program's run ends, when it should be cleared just as it is after a command ends.

Today `send_status` passes every QXTEXT straight to the bar with QXSB_SHOWHELP. For a string id that is right: help texts carry their tip after a ";" and the bar should cut it off. But our own strings go the same way, so any ";" in them truncates the message. I split on the value: anything below 0x20000 is a string id and goes through unchanged. Otherwise I copy the text and double each ";", which the bar should then show as a literal ";" rather than as the tip marker. The copy lives in a local std::string. That is fine only because SendMessage is synchronous, but I still need to check that the bar copies the text rather than keeping the pointer. A test should send a plain string with one or more ";" and see all of it, and should check that a help id still loses its tip.

In SHOWSTATUSTEXT, `g_busy_text_shown` is set for 9505 only when `qx::interp::program_running()` is false. So during a program's run it is never marked, and nothing removes "Running program" once the run ends. I set it for every 9505. I still need to check that whatever clears the flag also runs when a program finishes, not only when a command does.